The C++ sources don't follow one consistent layout. Wrapped call arguments and parameter lists are lined up under the opening parenthesis, so renaming a function shifts every continuation line. Braced initializer lists have no inner padding, empty inline bodies are written as bare braces, and long expressions are broken wherever a line happened to fill. I want the window code, its header, the loader, the grid page and the window tests laid out to one project-wide convention. Readers and reviewers should see consistent code, and later diffs should touch only the lines that really change. Behaviour must stay exactly the same.

The window class builds its tabs and menus and handles page-change prompts, and it currently uses an alignment style. In the constructor, each wrapped argument to buildGridPage sits under the opening parenthesis. The caption argument to addTab is aligned the same way. The out-of-line buildGridPage definition and its declaration in the header align their trailing parameters with the first one. Calls to m_dialogs.message and m_dialogs.messageBox in checkLevelOrder, enterPageCheck, mnuFileLDC_Click and btnAdd_Click all indent their continuation arguments to the column of the open parenthesis. Renaming any of these calls therefore reflows the whole statement.

What I want is a single mechanical convention applied across the code rather than hand-tuned alignment. Continuation lines get a fixed indent instead of bracket alignment. When a whole parameter or argument list fits on one line after breaking right after the open parenthesis, it goes there, as with the buildGridPage signature and the setEditTriggers flags. Braced lists get spaces inside the braces: the range-for over m_dbgNameSet, m_dbgNSSources and m_dbgNSDestinations, the QStringList literals in the tests, and the hidden-columns list in the grid page. Empty function bodies such as those in NullThermo become "{ }". Long assignments break before the equals sign. That is how the add lambda in buildMenus ends up with "auto add" on its own line and the lambda body re-indented, and how the MsgAnswer in leavePageCheck is laid out. Binary operators still lead the continuation line, as in the "== MsgAnswer::Yes" and "!= MsgAnswer::Yes" comparisons. The comparison lines themselves keep their existing position; only the wrapped arguments above them move to a continuation indent.

I prefer letting the formatting tool's configuration drive this over fixing these spots by hand. The code already shows the cost of hand alignment: the level-order prompt splits a string concatenation across lines at odd points, and the loader's version-mismatch message is a staircase of .arg() calls. Hand fixes would drift again the next time someone edits. Running the formatter over every affected file at once keeps the result reproducible. The trade-off is some odd-looking spots, such as the lambda body indented under "= [this]", and I accept those for the sake of consistency.

Scope is the main risk. This has to be whitespace and line breaks only. No token should be added, removed or reordered. The header declaration of buildGridPage must still match the definition, and string literals such as "Level Numbers Are Not Consecutive." plus " Perform Automatic Reordering?" must keep their exact text. Joining lines must never merge tokens. Where a line's "// GPID" comment sits after a statement, the comment has to stay attached to that statement.

Every file the formatter touches gets reformatted in the same pass so the tree is uniform. That includes the window header, the load utilities, the grid page and the window test file. Any other sources it reaches should probably be included too rather than left half-converted, and I still need to check which ones those are.

For verification, the existing window tests are the real guard, and they should pass without any semantic edits. They check the tab captions, the object names of every grid, button and menu action, the apply-on-leave prompt, the default-load confirmation and the save/open round trip. Several of those names come from the QStringLiteral arguments that are being rewrapped, so they confirm nothing changed inside those strings. A build plus a run of the formatter in check mode should show a clean tree afterwards.